The drum speed calibration times a single pass at each delay and trusts it. If the machine stalls briefly during that pass, for example because of a disk flush or another process, the pass looks far slower than it really is. The search then stops early with a speed of 1, and the drum races on screen. The search should not be thrown off by an occasional stall: a disturbed pass should be run again. The result should be judged by what the machine typically does. Short hiccups should count as part of the machine's normal pace. A machine that stalls on every pass should still get a sensible answer.

Today `DrumSpeedSearch::step` lowers `offset_` by `stepSize_` and reports `Moved` until the offset passes `-cell_`. At that point the pass is over, which means eleven waits and ten frames. It compares `now - passStart_` against `threshold_` once and decides right there. One pass per delay is the whole sample. A single long gap anywhere in those eleven steps inflates the pass time past the threshold, and the search concludes that the current delay is already slow enough. That is how a stall in the very first pass leaves the drum at speed 1.

I want two defences. The first is to notice a disturbed pass and run it again. To do that I record how long each step took, using the gap since the previous step, which needs a `lastStep_` alongside `passStart_`. I call a pass disturbed when some step took more than twice the median step plus a fixed margin. Comparing against the pass's own median lets the rule adapt to machines with slow frames: a 5 ms paint raises the usual step, so it isn't flagged. The margin keeps small jitter from counting as a stall, so a 3 ms hiccup on a step of roughly 14 ms passes untouched. The second defence is to time several passes per delay and compare their median, not any single value, against the threshold. A stall that slips through the detector still can't tip the decision on its own. I take the median rather than the minimum because the minimum would flatter a machine that really is slow.

Repeats need a budget, or a machine that stalls constantly would never finish. I cap repeats per delay and reset the count when the search moves to the next delay. Once the cap is reached, the disturbed pass is kept as it is and enters the median. In the "every pass" case the slowness is then real, and the answer falls back to what the machine actually does. Resetting a pass clears the step times and the offset, so each pass is judged only on its own steps.

Edge cases. The timer counter wraps during the search; the test starts just below the 32-bit limit. Every interval is an unsigned difference, so wrap-around stays harmless. The median of an empty list returns 0 as a guard, though a finished pass always has steps. Re-running passes must still produce whole passes, so the frame count stays a multiple of ten. The "gives up" path, where no delay ever exceeds the threshold, has to keep its old figures.

The result should report what happened: how many passes were repeated, how many passes each delay uses, and the median pass time that decided the answer. The constructor fills in the passes-per-delay field so it is present even when nothing is found. Callers that set up the drum from the result probably still need a look, to check they don't depend on the old single-pass timing.

In the test I add stall injection to `speedSearch`: a list of step numbers counted over the whole search, plus a stall length added to `now` at those steps. Each row also gets an expected repeat count. The existing rows must keep their speeds with zero repeats. A stall at step 3 must leave 13, 6, 4 with one repeat. Scattered stalls, including two in one pass, must leave 27, 13, 9. A 3 ms hiccup must cause no repeat. A stall in every pass must exhaust the repeats and still land on 1, 0, 0. I also assert that passes-per-delay equals the class constant, and for found results that the reported pass time exceeds the threshold.